When a check-in with the gages file in WAL mode stops between its two commits, what it leaves is put right only when someone explicitly runs recovery. It can also leave a gage checked out even though its return was recorded. I want any station that reads the data, for example by refreshing the gage list, to finish such check-ins. After that, every released gage should have exactly one log row, with the check-in and lend times in the original station's local time. Notes of kinds the program does not know should be left alone, and no warning should remain pending.

Today `check_in_gages` hands back a plain list of outcomes. In WAL mode the check-in writes a note per gage into `QuenbyPendingCheckIn` in the checked-in file, and the repair happens only when `recover_check_ins` is called. The existing WAL test builds what an interrupted run leaves: log rows and notes for gages 3 and 4, with only 4 released. After recovery, 4 stays logged, 3's note is dropped, and 3 stays checked out. So the note sits beside the log, not beside the release, and the repair undoes work rather than finishing it.

I want the note committed in the same transaction as the release, in the gages file: an outbox row per unit of work. The log then gets its row afterwards. Once a gage is released, its log row is owed and can always be written from the note. Nothing has to be rolled back. Because the note carries everything the log row needs, the repair can run from any reader. That includes `RefreshList`, not just the admin tool's startup path. Keeping recovery as an explicit step would leave a GUI station showing released gages with missing history until someone ran the tool.

Finishing by gage id alone is ambiguous when one gage is lent and returned more than once. So each note carries its own unit id. The log side keeps a mark per unit in `QuenbyLogged`, written with the log row. Replaying a note whose unit is already marked must not add a second row. In the test, that is unit-a for gage 3. A unit without a mark gets its row and then its mark: unit-c for gage 4. The marks stay a while afterwards so a check-in can still be looked up by its id. The test should pin that both unit-a and unit-c remain.

Times are the other trap. If the note holds a local timestamp string, a station in another zone that finishes the work would write the wrong wall-clock time. The note therefore stores UTC plus the original offset in seconds. The recovered row must read 10:00:00 local for a 09:00Z check-in at offset 3600, and 08:15:00 for a 07:15Z lend. The test checks gage 4's `CheckInTime`, `HeldBy` and `CheckedOutDate` together as one string, so any drift shows up.

Edge cases I want covered: a note of kind 'lend' for gage 1, which this program does not handle, must survive untouched. So after the refresh the outbox holds exactly gage 1. The logged ids become 1, 2, 3 and 4, with no duplicate for 3. `PendingNotice()` must come back empty once the refresh has finished everything. The notes query moves to the gages file and the new table. Before inserting the notes, the setup releases both 3 and 4, matching the new order of commits.

`check_in_gages` now returns a result carrying `.outcomes`, probably beside a notice for the user. Every caller in this file needs `.outcomes` appended. Other test files and quenby-admin's output probably need the same look, along with the new pending message. The explicit `recover_check_ins` call here gives way to `module.RefreshList()`, which is the point of the change.